The Themes menu of the main window is incomplete. There is no way to switch the interface language from the menus: neither the classic menu nor the ribbon's View page offers the installed languages. The skins list has no defined order, and "Load from disk" is missing, so a skin file cannot be loaded. Users should be able to pick a language from either place and have it take effect immediately. The language in use should be checked. The skins should list "Dark" first, and a broken language file should produce a message rather than a failure.

Right now BuildMenus puts a skin group item under the Themes menu, followed by a separator and the immersive-theme action. That group item has no name, and the bars class keeps no field for it. Nothing orders its entries. There is no "Load from disk" item and no languages entry. On the ribbon, the View page's toolbar ends at actMaximizeRight. Tests and other code cannot reach these items, and users cannot reach the language engine from the main window at all.

Most of the Themes fix is wiring. I keep the skin group in a field named SpTBXSkinGroupItem1 and give it that object name as well. Its OnFillStrings goes through OrderThemeMenuNames, which probably comes from the main-window rules header I need to include, so "Dark" lands first. QZSkinFromDisk becomes a plain item right after the group. Its click belongs to the window's QZSkinFromDiskClick, so I wire OnClick in TMainCommands::Attach, where the window is known, not in the bars constructor. After another separator comes a "Languages" submenu, QZLanguages.

The ribbon needs the same list. The toolbar layer has no linked items, so one submenu cannot appear in two places. I build a second submenu, QZLanguagesRibbon, and append it to tbSimpRibView behind a new separator. I add the separator by giving Fill a trailing empty name rather than a separate call. Both submenus are filled after BuildMenus and BuildRibbon have run, in one loop in the constructor, so each gets the same treatment. FillLanguagesMenu clears the menu and adds one item per language from index 1 up to GetLanguageCount, because index 0 is the built-in language and should not be offered. Each caption comes from LanguageMenuCaption: a file-kind resource is shown by its file name, anything else by its language name, and a null resource gets an empty file name. Each item's Tag holds the LANGID, and its click calls LanguageItemClick.

Clicking calls SetCurrentLangID right away. A language file that no longer parses can throw. I catch Exception and show its message with ShowAppMessage, which needs the task-message-box header, so the language in use stays as it was. I do not check marks on fill, because the current language can change between openings. Instead each submenu's OnPopup calls popLanguagesInitPopup, which checks the item whose Tag equals GetCurrentLangID. It guards against negative tags, in case a non-language item ever sits in the menu.

Storing the choice is the window's job. I will check that DKLCLanguageChanged writes the current LANGID to the General section's LanguageID entry, since the test relies on that.

The test should do the following:
- Recreate the skin group, require more than one entry, and expect "Dark" first.
- Expect QZSkinFromDisk to exist.
- Expect QZLanguages to hold GetLanguageCount() minus one items.
- Write a LanguageID to the settings, fire DKLCLanguageChanged, and confirm the stored value matches GetCurrentLangID.

The same test can also cover the "Open item" drop-down that Attach now populates. That needs a focus helper, and I will pull it out of the everyday-keys test as FocusLeftItem.